Three-observation angles-only methods each have to check that they got exactly three observations and convert each one to an angles-only record, with their own error handling. There should be one shared way to do this. It should keep the input order and report either a wrong count or a failed conversion as an error string.

Today AnglesOnlyObservation::from_observation turns a single bodies::Observation into right ascension, declination and observer position, returning std::expected with a string error. Nothing handles a batch. Any method that needs three sightings, such as a Gauss- or Laplace-style initial orbit determination, probably repeats the size check and the loop itself. I'll add a free function, angles_only_triplet, next to the struct. It takes a std::vector of observations and returns std::array<AnglesOnlyObservation, 3>. A fixed array tells callers they get exactly three. I'm not returning another vector, which would push the count check back onto every caller.

The rules are these. A vector whose size isn't 3 is rejected with a formatted message giving the actual count, so I need fmt/format.h here and <vector> in the header. The first conversion failure returns its error unchanged. The output keeps the input order. Tests should cover zero, two and four inputs, a bad second element giving that element's error, and a good triplet keeping its order.